Two test files each build their own RLE bitmap fixtures, and the copies disagree: one paints palette index 0 a mid grey, the other a dark grey. There should be a single definition that both use, so the RLE cases in both files draw the same picture and cannot drift apart.

This file has a local `rle` helper. It builds a `BmpSpec` at 8 or 4 bits depending on whether the compression equals `kRle8`. It uses a four-colour palette whose index 0 is 0x808080. Another test file has nearly the same helper, but its index 0 is `kGrey`, 0x101010. I am moving one definition into the shared fixture header as an inline function and deleting both local copies. I keep the 0x101010 grey because index 0 only has to differ from black, so that skipped pixels stand out. The header needs `<utility>` for `std::move`. It also gets its own inline constexpr RLE compression constants, so it does not depend on either file's local `kRle8`.

The helper here takes `Bytes` while the shared one takes `std::vector<std::uint8_t>`. `Bytes` is probably an alias for that type, so callers should still compile, but I need to check. The main risk is any expectation in this file that hard-codes 0x808080 for index 0. Those expectations must change to 0x101010, or the RLE cases here will fail. After the move, the RLE tests in both files should pass without changes, and skipped pixels should still decode as black, distinct from index 0.